The types that carry a call between the page and the app, such as the request body, the invocation and its responder, the app handle and the JSON text helpers, live in the app's own command library. So the shell depends on that library just to route calls. I want that plumbing in a layer of its own, which the shell and the command code both use. The argument-decoding tests should follow that split.

This test file decodes `generate_speech` arguments. It names the body type as `vonta::lib::Body` and also holds a table test for `vonta::lib::describe_unexpected`. That test checks how a mismatched value is named in errors: strings quoted and escaped, integers and floats in backticks, null, sequence, map. Once the body type and the JSON text helpers move into `vonta::bridge`, the `using` here has to point at `bridge::Body`. The decoder itself, `decode_generate_speech_args`, stays in `lib`, so the tests that call it stay as they are.

The `describe_unexpected` table is about describing a JSON value, not about decoding speech arguments, so I take it out of this file. It probably belongs next to the JSON text tests, but I still need to confirm it is covered wherever that function ends up, so its cases are not lost. The other users of `lib::Body` and the JSON helpers need the same renaming: the router header and source, the fuzz target, and the router and JSON text tests. A build should catch any I miss.